The status messages shown while loading files and reading beacons always use plural nouns. A single item comes out as "1 files", "1 records", "1 beacon frames skipped" or "1 repeated frames". The same problem shows up on the live-capture status line, in the archive dialogs and chart note, and in the command-line tool's progress messages. Counts of one should read in the singular and every other count in the plural, and this should be consistent everywhere a count is printed. Users read these lines all the time, and the wrong grammar looks careless.

In readSelection, the status text hard-codes plural nouns around the numbers. The stopped-load message is "Loading stopped after %1 of %2 files: %3 records kept". The record-limit note says "%2 beacon frames skipped". The repeated-frame note uses one of two literals, "%1 repeated frames merged" or "%1 repeated frames". None of these agree with the number, so a count of one gives "1 files" or "1 records". The same pattern repeats in the live status line, the archive range dialog, the archive chart note, the archive loader, LiveSession::counts and the CLI decode output. Fixing each call site with its own ternary would scatter the same rule across many files.

I'll route every count through one countText helper that takes the number and the singular and plural nouns. The GUI reaches it through ui/latin1.h and the non-Qt code through model/count_text.h. In this file the format strings lose their nouns and keep only the glue words, for example "after %1 of %2: %3 kept". filesRead stays a bare number because "files" now follows the total count. The repeated-frame note becomes the counted phrase plus an optional " merged" suffix, which removes the duplicated literal. count and recordCount() are cast to qulonglong to match the helper. run.skippedBeacons and run.repeatedFrames are passed as they are, so I still need to check that their types fit the helper's overloads.

A test should pin down that exactly 1 gives the singular, and that 0 and 2 give the plural.